The source tree's formatting has drifted. In this exports file, some short functions sit on one line while similar ones are broken across several. Some long Guard(...) calls wrap at the first argument and others wrap after the opening parenthesis, with nothing deciding which. The same drift runs through the tests, the test monitor, the benchmark and the public header. Reviews of real changes get cluttered with whitespace noise, and contributors cannot tell which style to follow. The code should be brought to one consistent, tool-enforced layout with no change in behaviour or exported interface.

Today this file mixes layouts for code that is otherwise alike. DetachMonitor and TkStat_GetPQTY are written as one-line functions, while neighbours such as TkStat_GetCounterL put their body on its own line. The Guard(-1, lambda) wrappers in TkStat_PortInitialize, TkStat_GetCommandEX and TkStat_SetFirmwDataWrite each break in a different place. That is probably because they were wrapped by hand or by differing tool settings, not by one pass of the formatter. Nothing here is a behavioural problem. Every body keeps the same expression, and the same -1 fallback is passed to Guard.

I want to run the project's formatter over the whole tree with one agreed configuration, not hand-edit the odd cases. By hand I would only guess at the style, and it would drift again. The output settles a few rules. Short functions are never merged onto one line. Long calls are wrapped however keeps the lambda within the column limit. In TkStat_PortInitialize that means breaking after the first argument. In TkStat_GetCommandEX it means breaking right after Guard(. Include blocks get sorted, so "tkstat.h" moves alongside "module_loader.h" in the test. Trailing comments in the header get realigned. Single-statement for loops in OrdinalsAreFixed get split onto a second line.

The main risk is a reordered include that changes meaning. For the test I think that is probably harmless, but it is worth a look that module_loader.h does not rely on tkstat.h coming first. Macro values in the header keep the same numbers and only their comment alignment moves. The exported names keep the same spelling, and TKSTAT_CALL stays on each, so the ordinal checks are unaffected.

No new test is needed. The existing suite, including LibraryModule's ordinal and export checks, should pass unchanged, since behaviour does not move. The most useful safeguard is probably a format check in the build that fails on unformatted files, so this drift does not come back. Checking that object output is identical before and after would also confirm the change is whitespace only.